Printing an LC5 envelope through a CUPS queue currently produces a landscape page of 229 × 162 mm. A printer takes envelopes with the sheet upright at 162 × 229 mm and the content turned onto it, so the job should arrive that way. Otherwise envelopes feed or print wrongly.

Today the envelope job sent to CUPS carries its page size as landscape, 229 × 162 mm, and the test envelopeThroughCups asserts exactly that. A real printer feeding an LC5 envelope expects the media described upright, 162 × 229 mm, with the page content rotated onto it. Declaring the paper as landscape probably leaves the driver picking or scaling the media wrongly. The fix belongs in the envelope printing path. The paper should be declared portrait at the envelope's real size and the layout should be turned, rather than the paper being reported as wide. I still need to look at how printEnvelope sets the page layout and orientation for EnvelopeSize::LC5.

The test then pins the output PDF's page size at 162 × 229 mm after one page arrives, and keeps the check that the address text "Árvíztűrő Tükörfúró Kft." still comes through. The text check confirms that rotating the content does not lose it. The test comment should say that the size is kept, with the sheet upright and the page turned onto it, instead of calling it a landscape page.